The text point reader keeps its own loose copies of every text-input option (PTS/PTX layout, intensity and scan-angle corrections, extra attributes) and of the requested scale and offset. The reader factory keeps a second copy of scale and offset, and it includes the text reader's header only to name the attribute type. Options cannot be handed over as a whole, and the reader repeats the same column-reading, range-check and layout-record code in many places. I want the factory decoupled from the text reader and these options passable together, with parsing, warnings and output unchanged.

Right now the text reader carries separate members for pts, ptx, translate_intensity, scale_intensity, translate_scan_angle and scale_scan_angle. It keeps a declared vector of attributes, plus has_scale, scale_factor, has_offset and offset with their own set_scale_factor and set_offset bodies. The factory has the same pair of setters over use_rescale, scale_factor, use_reoffset and offset. Because its ExtraAttribute aliases the reader's nested Attribute, the factory must include the text reader's header. My plan is to hold the text options in one settings object and the quantization request in one object, both from the shared side-format hooks header. The reader then gets whole-settings setters, and its old single setters become thin forwards, so existing callers keep working.

With the types swapped, I change every use in this file. The attribute checks in compile and open_common read settings.attributes. The PTS/PTX guards read settings.pts and settings.ptx. choose_quantization is handed requested.scale_or_null() and requested.offset_or_null(). I still need to confirm those return nullptr exactly when no scale or offset was set, as the has_scale and has_offset tests did. The intensity and scan-angle steps become settings.intensity.apply and settings.scan_angle.apply. I have to check that apply keeps the old rule: add the translation when it is nonzero, then multiply by the scale when it is not 1. The null file-name check goes through argument_given. Its message should stay what "file name pointer is zero" said, and that needs a look.

While these lines are open, I want to fold the repetition. read_decimal and read_integer both skip separators, allow a '+' and reject an empty rest, so that goes into one helper returning nullptr at line end. Three kinds of range check repeat. The user data, point source ID and color checks clamp to 0..max with a warning. The single-bit flag checks warn above 1 and treat nonzero as set. The keypoint and synthetic flags also mirror bit 2 and bit 1 into extended_classification_flags. Each of these becomes a small helper that keeps the same warning text. The PTX cols and rows lines share one local lambda that keeps the "reading line with number of %s" and "parsing number of %s" wording. The PTS and PTX records share a builder that writes the intensity translation at byte 0, the intensity scale at byte 4 and the parse string at byte 16 into a 32- or 272-byte buffer. The "set expected unless populated" step is shared as well.

For parse_line, I would rather not keep the long list of integer letters in two places. I make store_integer return false for a letter it does not know, then drop the explicit list. The default branch reads an integer and stores it. An unknown letter still fails the line, only after reading a column first. Every non-integer letter the compiler emits must keep its own case, or it would now be parsed as an integer. I should walk the compile letters to be sure.

A few edge cases need care. The PTX sign check stays "value < 0". The length check against kMaxStoredParse still runs before the record is built, so the memcpy of the parse string stays inside the buffer. The factory's LAS reader selection and its merged and buffered readers must read from the shared quantization request.

Tests should pin down the PTS and PTX VLR bytes and the expected count, with and without populate. They should cover out-of-range warnings and clamping for user data, point source ID and color, and flag values above 1 with the mirrored extended flags. They should also cover a malformed cols or rows line, intensity and scan-angle corrections, and a nullptr scale or offset still letting the reader choose from the points.